Every script state that runs a common chunk, such as the table-dump text each TScript runs or an animated texture's script, loads it from precompiled bytes. Each load therefore re-reads, re-checks and re-allocates every prototype, code vector and constant string separately. The level loaders create many states, so this cost is paid again and again for the same chunk. The goal is to compile a chunk once per process and let many states build their functions from that one compiled form cheaply. The code should be shared read-only, and each state should still have its own GC-managed strings and prototypes.

Today the string module has a single creation path. StrNew hashes the text, walks the intern bucket looking for a narrow string with the same length and bytes, and otherwise calls NewObject. NewObject checks the length against MAX_BLOCK_SIZE, allocates sizeof(LString) plus the terminated data through MemRealloc, fills the header and data, and links the string into the table. StrFree lowers nuse and frees the AllocSize bytes. Each string is therefore its own allocation, and looking up a string is always tied to creating it.

Building a state's functions from a shared chunk means creating all of a load's constants in one pass. I want the whole load in one block, so the prototypes, their non-code vectors and the new strings go into a single allocation, and one reference-counted release undoes it. The string layer needs three capabilities. It must say whether a string already exists without making one. It must lay out a new string at an address the caller supplies. It must give that string back to its group instead of to the allocator when the collector frees it. So I split NewObject: the header fill, memcpy, terminator and table linking move into LinkObject. NewObject keeps the size check and allocation and calls LinkObject with groupAt 0.

StrFind becomes the shared lookup. It compares the tag as well as the length, and for wide strings it compares len * 2 bytes, so it works for both kinds. StrNew then delegates to StrNewHashed, which runs StrFind first and otherwise calls NewObject. A caller that already knows a string's hash, which the shared-chunk loader will, can skip hashing again. StrPlace calls LinkObject at the given address with a unit of 2 for wide strings. The caller is responsible for the space, using StrPlacedSize, which rounds to 8 so the next object stays aligned.

Linking could grow the table partway through a load, and that is why StrReserve exists. It doubles the size until nuse + n fits, stopping at the same 0x3FFFFFFE bound, and resizes once. The loader calls it before placing anything, so the placing step has no failure in the middle and never leaves a block half-linked. I considered letting each placed string resize as NewObject-path strings do. That would spread allocation failures across a partly built block, so reserving first is cleaner.

For freeing, LString gains a groupAt field. It is 0 for ordinary strings and otherwise the byte offset from the start of the block. StrFree uses it to find the block start and calls SharedGroupRelease instead of MemFree. Deriving the block from the string's own address avoids storing a full pointer and keeps the header at 32 bytes, which a static_assert pins. This needs the new sharedchunk header included here. Proto gets a similar shared pointer that ProtoFree releases. The one subtle case is a placed string that the collector frees while other objects in the block are still alive. The group's reference count has to account for each string, which I still need to check in sharedchunk. The empty string and zero-length wide strings must still skip memcmp when bytes is 0.

Tests should check several things. Loading the same shared chunk into two states gives identical behaviour to loading from bytes. A constant that is already interned in a state is reused rather than placed again. Wide constants intern correctly. Closing states in any order, and collecting a loaded chunk's functions while the state lives on, frees each block exactly once. A table forced to grow by StrReserve still finds every string.